A scanner backend that stops answering can still hang its caller. On a device's own thread, only an open or a page read is given up after the no-progress bound. Any other call can wait forever, such as setting an option, and nothing marks the device as dead afterwards.

Stopping a batch is also too hasty. A call still waiting on the line is cancelled at once, even a start that would have come back in a moment. A page read that meets an empty read after the stop gives up straight away.

What is wanted:
- Every call except a start ends after the bound, and the device is then treated as lost.
- After a stop, every call gets the same grace.
- Tests can set that grace to a different length.

Today each call on the device line carries a `bounded` flag, and only a read or an open sets it. Those two end IoError/NoProgress after NoProgressBound(); everything else waits on the line indefinitely. The stop rule computes idle as `!call.started || now - max(lastActivity, stopAt) > kStopGrace`, so a call that has not begun is cancelled the moment a stop arrives. Because `lastActivity` starts unset, there is nothing better to measure from. The page reader's loop behaves the same way: at the first empty read after StopRequested() it cancels the source. kStopGrace is a constexpr 2 s in the header, so a test that needs a slow call to be heard cannot stretch it.

I will replace the read flag passed to `run` with a call kind: quick, start or read. Every kind but a start becomes bounded. I am deliberately not bounding a start, because a lamp may warm for half a minute and a start legitimately stays silent that long.

When a bounded call does run out, the backend is evidently not answering. Queueing more calls behind it on the same line would only make each of them wait out the bound in turn. So the device becomes lost, and later calls end at once with the same refusal. The abandoned and stopped checks still come first, so those calls keep answering Cancelled as before.

For the stop rule, I will initialise `lastActivity` to the time the call was asked and drop the `!started` shortcut. A queued start then gets the grace from the stop, or from when it was asked, whichever is later. In the reader, I record when a stop was first seen and give up only once nothing arrived for the grace since the later of that and the last bytes. A page that delivers is still read to its end.

The constant turns into a getter and setter next to NoProgressBound(). That mirrors how that bound is already made settable, and the default stays at 2 s. The header comments change to match: the device-line contract, the bound's description, and the mention in StopAfterPage.

Tests should pin down the following:
- A quick call that hangs ends NoProgress after a short bound, and a following call ends so immediately.
- A start that hangs past the bound is not given up by it.
- A start asked just before a stop, which returns within the grace, is heard.
- A read that keeps delivering after a stop completes, while one that goes silent is cancelled after the grace.

Tests that need a call to be heard can lengthen the grace.